When a withdrawal or expense is posted against a storage place that is a credit card, it is refused as soon as the amount exceeds the balance, even though a card's balance is what it owes and normally sits at or below zero. Card postings should be refused only when they would take the card past its credit limit, with a message stating the card's available amount.

Right now PostingWindow::post reads H_money for the place inside the write. When m_vocab.withdraws is set and amount exceeds that balance, it sets shortOfMoney and returns before writing anything. The dialog then says the place only holds so much. That is correct for a wallet or bank account. A card, though, carries a negative balance, so with this check every purchase on it is refused. The transfer window handles cash advances through CardLedger, asking for the card and what it has available, so posting should use the same module and not repeat the limit arithmetic here.

The limit check belongs only on the branch that is already short. A card whose balance covers the amount passes as before. Inside that branch I look up CardLedger::card(db, place). If there is a card, I take CardLedger::limitRefusal, which returns empty text when the amount fits and the refusal message when it does not. Any other place still gets shortOfMoney. Either refusal returns before the UPDATE. After the write block, the refusal message goes out through dialogs().info ahead of the shortOfMoney message.

Tests should start a card at −1000 with a limit of 50000 and check four cases. An expense within the limit is posted. An expense of 49000, landing exactly on the limit, is posted. An expense of 49001 is refused with the available-amount message and the balance stays at −1000. A debit beyond the limit is refused the same way.